The VFO Channels window reads and writes the radio image through global accessors. It snapshots record bytes to decide whether to flag the image as changed, and it never hears about edits made elsewhere. If another window changes the VFO records or the step setting, or a different image is loaded, the window goes on showing stale values until it is reopened. Its own edits also bypass any shared undo and change tracking. The window should work against the open radio document, record each edit through it, and redraw whenever the VFO data, settings or whole image change.

Today TfFreqEdit takes only a parent widget. It reaches the image through All() and the shared scratch channel through Channel(). It calls SetChannelField and WriteField directly on that global TALL, then calls ChangeImage(*this) from the ImageHistory header so that leaving the program offers to save. In cxRxSvChange and cxTxSvChange it goes further: it copies the 32 bytes of the selected record before the write with BytesOf, then compares them afterwards, and only marks the image changed if they differ. Nothing in the window listens for changes. ShowVfo runs only when the window itself asks for it.

The underlying need is that the sibling editors, TfChsEdit, TfChsInfo and TfFmFun, are all moving onto a RadioDocument. That object owns the state, applies changes under a caption, and emits signals such as vfoChanged, settingsChanged, channelsChanged and imageReplaced. The VFO window has to join them, or its edits go unrecorded and it misses everyone else's. I will take the document by reference in the constructor and keep it as document_. In the constructor I will connect vfoChanged, settingsChanged and imageReplaced to ShowVfo. The step is a setting, which is why settingsChanged matters here. Reads switch to document_.State(), and the shared scratch channel gives way to a local TChannel.

For writes I will lean on the document instead of keeping the byte comparison. The single-field edits become document_.SetChannelField(windowTitle(), SelectedRecord(), field, text). StoreVfo wraps all its writes in one document_.Change with the window title as caption. I pull the body out into a const StoreControls(TALL&, int) so the lambda stays readable. The ConversionError catch stays around the Change call and falls back to ShowVfo. Whether the document skips an edit that changes no bytes still needs a look in RadioDocument. The old code deliberately avoided marking the image dirty in that case, and I don't want that behaviour to regress silently.

The step change is the delicate path. The old code wrote kVfoStep, stored the shown record's frequency and offset on the new raster, and then loaded the other record. Per the comment, decoding restored it on the new raster, but the result was thrown away. I will do the whole thing inside one Change. That makes a step change a single history entry: the step, the shown record, and the other record repaired explicitly with RepairChannel. I parse the rx and offset texts before the Change, because the lambda must not depend on widget state that could be redrawn mid-change. The offset is still clamped to kMaxOffset. Since the document will now emit signals that call ShowVfo, I keep loading_ true across the Change so the combo updates do not re-enter StoreVfo. ShowFrequencies runs after loading_ is cleared.

Re-entrancy is worth watching in general. ShowVfo already saves and restores loading_, which suits being called from a signal in the middle of an edit. The rxGuard_ and txGuard_ flags still protect the frequency handlers. Because rendering happens from the signal and also from ShowFrequencies afterwards, the double redraw should be harmless. Whoever creates TfFreqEdit must now pass the document. That caller, and the header with its new document_ member and StoreControls declaration, have to change as well. The array, cstring and ImageHistory includes go, and the RadioDocument include comes in.

Tests should pin down a few things. Editing RX or offset produces one undoable change and marks the document modified. Refused or non-numeric input leaves the record untouched and shows it again. A step change rewrites both VFO records on the new raster as a single change. Changing the step or replacing the image from outside updates the window without any action inside it.